When the editor window closes while a brush stroke is still under way (mouse button held), the stroke in progress should still count as part of the picture. Today the engine can only be stopped through the event loop, so an immediate close can drop or mis-order the stroke's start, finish and result notifications. The stroke's paint and its events should arrive, in order, before closing proceeds.

Right now BrushEngine has two ways to end a stroke. StopPainting asks the worker to end and leaves the notifications to come through the event loop. The destructor stops, drains the worker, collects the last handover, applies the changes and calls finishStroke without announcing anything. A window closing mid-stroke needs a third path. It has to end the stroke synchronously, the way the destructor does, but still announce it. I'll move the destructor's sequence into a shared endStrokeNow(bool announce). Then I'll add a public completeStroke that does nothing when the engine isn't running. Before ending, completeStroke flushes the posted MetaCall events addressed to the engine, so listeners hear "started" before "finished". After the flush it checks m_running again, because the stroke may already have ended during it.

The engine test grows a data column. Both rows move the pointer to (9, 3) after StartPainting. The "completed at once" row must show the engine no longer running and all three log entries present before the call returns, in the same order the queued path gives. Both rows check that pixel (9, 3) is painted and that EditedRect covers it. The front-end tests add a close-box case with the button still held.